Out-of-range array indexes, bad character positions and the loader's lone-lead-byte failure surface as plain std::out_of_range, which ordinary library bugs also throw. Script array errors should have a distinct, engine-owned exception type, so callers and tests can tell a script's bad index apart from an internal fault.

Today every array bound failure goes out as std::out_of_range. That covers character array reads and writes, character positions, template lookups, name listings outside their arrays, DELCHARA and UPCHECK targets, and the loader when a statement ends on a lone SJIS lead byte. Catching std::out_of_range also catches any standard container's .at() failing for reasons unrelated to the script. One test even pins the library's message text, "invalid vector<T> subscript". I'll introduce a dedicated ArrayError in script/errors.h and throw it wherever a script's index is bad. I'm not wrapping the whole evaluator in a catch, because that would hide real faults. An unknown code in CharacterRecord, or a bad name slot, can't come from a script, so those become std::logic_error instead.

The loader test should expect ArrayError for both PRINTL and ? ending in a lone lead byte. The test that pins the message text goes away. The differential harnesses and the PrefixLoad comment switch to catching kiro::ArrayError. The tests also move to error_code::DivisionByZero. The run-on case, where the lead byte takes the following blank with it, keeps loading without an error.